The test helpers offer only the door automaton and a random automaton whose state stays hidden unless an action happens to depend on it. Checks that every output text must pass need a ready set of varied automata, including degenerate ones. Random automata should also be able to expose their state through their actions.

Today the header declares door() and random_automaton::build(), which yields a random automaton with m actions over n state variables. Each exporter test has to assemble its own mix of automata. Nothing covers the corners: an automaton with no inputs, actions or state; one with a single constant action; one with only a state variable. Some writers probably handle these specially. The new FBA declarations say Lustre falls back to state variables or a constant "alive" output, and Esterel declares no local signals without state. So I add assorted(): door, three seeded random automata, and the three degenerate ones, built once for all text checks.

For observing state, I give build() an optional observe_state flag that defaults to false, so existing callers are unchanged. When it is set, n actions o0 to o(n-1) follow the m existing ones. Each o_i is added as a post evolution of state variable i into action m+i with condition one, so it fires when variable i is 1 in the next state. I prefer this to a separate builder because it keeps the seeded rules identical. Tests should pin the count of m+n actions and that o_i follows s_i.